Filtering the channels of a block goes through two entry points that overlap. One takes a caller-supplied "buffers are apart" flag and a level that callers must keep consistent by hand. The other compares the buffers itself, carries its own channel limit and single-pass shortcut, and then forwards to the first. Plain processing and filter-then-scale should share one call. It should take the level, decide for itself whether the level can be folded into the filter, and report that back so the caller scales the rest. The output must stay sample-for-sample the same.

Today `FilterChannelsPacked` takes a path, a level and a `buffersApart` flag, and trusts the caller to pass a level other than 1 only when the flag is true. `FilterChannelsLeveled` is the only caller that does so. It picks the path with `ChoosePackedPath`, compares the buffers when there are at most `kFusedChannelLimit` (16) channels, and sends a single pass of buffers apart straight to `FilterPassApart`. Otherwise it calls `FilterChannelsPacked` with `apart ? level : 1.0`. `DoProcess` calls `FilterChannelsPacked` with 1.0 and false. The pairing of level and flag is an invariant spread over two functions, and a comment ("The level is 1 here") has to defend it.

I want one function, `FilterChannelsPacked(path, …, level)`, that returns the apart result. It works out `apart` once, as `channelCount <= kComparedChannels && BuffersApart(...)`, and picks the lane width from the path. Then it loops over passes of `kPassGroups * (avx ? 4 : 2)` channels. A pass of one channel goes through `FilterChannel` and is scaled only when apart and the level is not 1. A wider pass uses the kernel when the whole block is apart or when that pass's own buffers are apart, and it passes the level only when the whole block is apart. Otherwise the channels in that pass are filtered one by one. This folds in `FilterPassApart` and the old single-pass shortcut, so the level can never reach a kernel whose buffers were not compared. `BuffersApart` then only has callers in this file and can go into the anonymous namespace.

I am dropping the separate single-pass shortcut instead of keeping it. With one pass, the loop runs exactly once and takes the same branch, so the shortcut only saved one call and some arithmetic. Keeping two routes to the kernel is what let the flag and level drift apart.

The channel-count rule in `ChoosePackedPath`, SSE2 for two channels or fewer, no longer belongs in this file. I am exposing only `WidestPackedPath`, which keeps the cached static choice. The node still calls `ChoosePackedPath(channels)`, so that probably needs to become a small helper next to the declaration, built on `WidestPackedPath`. `kComparedChannels` also has to be declared where both this file and the header can see it. `FilterThenScale` switches to the new call and keeps scaling every channel itself when the result is false. `DoProcess` now pays for one up-front comparison, up to the limit, which replaces the one per pass only when the buffers are apart; with a level of 1.0 the result is unused. The lane kernels are also changing to return lane state instead of writing histories through `laneOut`. That write-back has to land in `FilterPass`, so history still carries across blocks.

Edge cases to check are these. A block larger than the compared limit is never apart: it gets level 1.0, per-pass checks, and a false return, so the caller scales everything. Buffers aliased across passes stay fine, because passes run in order. Buffers aliased within a pass fall back to the one-channel loop. A trailing pass with a single channel must not be scaled twice. Channel counts that are not a multiple of the lane width still go through the kernel's padding.

Tests should pin down a few things. Leveled output must equal filtering followed by `ScaleSamples`, for channel counts of 1, 2, 3, exactly one pass, one pass plus one, and just past the compared limit, on both SSE2 and AVX. The return value must match the apart condition. Aliased channel pointers within and across passes must give the same result as separate filtering. History must continue correctly over several consecutive blocks.